Every save that guards against a file changed by another program since it was shown repeats the same check-and-ask block: the amiibo list, a platform's collection and its notes. I want that guard to live in one place, so the three saves cannot drift apart and future saves reuse it. The user sees the same prompt and the same outcomes as today.

Today saveChanges in AmiiboWindow first calls ChangedSince on the amiibo file with m_viewStamp. If the file has changed, it calls askAboutOutsideChange and switches on the OutsideChangeChoice it gets back. WriteOver lets the save go on. ShowFile calls loadCollection and returns. Cancel returns. PlatformPage::saveChanges and saveNotes copy the same switch, with reloadFromFiles and readNotes as the reload step. The enum exists only to carry the answer into these identical switches.

I will fold the stamp check, the question and the reload into one helper, saveMayGoOn. It takes the path, the stamp shown, the file name and a callback that shows the file. It returns true when the save may go on. Each caller shrinks to one guarded return. Passing the reload as a callback is better than keeping the enum, because the enum would leave the switch in every caller. The edge cases must stay as they are. An unchanged file goes on without asking. Yes writes over. No runs the callback and does not save. Cancel, or closing the box, does neither. A test should pin down all four outcomes, and also check that the callback runs only on No.